Three places each define their own do-nothing TableOutput. One is the table processing code, one is a test helper, and one is the worker that shows a table without saving it. They are the same class under different names. There should be one shared definition, so that a change to the TableOutput interface is made once and the copies cannot drift apart.

In processText, a private Discard class is the fallback output when a usage error means nothing may be written. Its passThrough and appended both just return true. The test helper's read() has an identical Discard. TableWorker::run has the same class again, called Nowhere, for jobs with an empty saveTo. All three exist because nobody put a discarding output next to the TableOutput interface. I would rather not expose the processing file's copy from its anonymous namespace, because the worker and the tests should not depend on that file's internals. So I'm adding one final class beside TableOutput in the header that declares it, and giving it a neutral name that covers both "read" and "shown" uses.

In processText, HeldOutput still wraps either out or the discard, depending on whether usageError is empty. The behaviour should stay byte-for-byte the same. Existing tests that read through the helper, and the worker's show path, should keep passing unchanged. It is worth adding a check that a usage error still writes nothing to the real output. I also need to make sure each caller includes that header.